Several wave test files each declare their own case structs at file scope under the same generic names, such as a golden-output case and a block case, but with different members. Once these files are linked into one test binary, the same name stands for different layouts, which C++ does not allow and which can quietly break the tests. The shared helper that turns a wave into a vector of 16-bit samples also has a name that reads poorly and is easy to confuse with nearby names. I want every case struct named distinctly and the helper given a clearer name, with test behaviour unchanged.

In the filter tests, the table-driven golden test declares a file-scope struct called GoldenCase. It holds a name, a Filter callable and an expected Samples16 vector. The tempo/pitch tests declare their own GoldenCase, with a Stretch callable instead of a Filter, and a BlockCase that holds a name, an input, a Stretch and an expected result. Each file looks fine when read alone. The trouble starts when these files are built into one binary, because then the same class name has different definitions in different translation units. That breaks the one-definition rule. The implicitly defined special members, such as the destructor that tears down the callable and the Samples16 member, are inline, so the linker may keep one of them and use it for both layouts. It is undefined behaviour that probably goes unnoticed until a layout change makes a test crash or behave oddly.

The simplest cure is to give each struct a name tied to its file. In this file GoldenCase becomes FilterCase. In the tempo/pitch file GoldenCase becomes TempoPitchCase and BlockCase becomes TempoBlockCase. Moving each struct into an anonymous namespace would also work, and it would be more robust. But the other case structs in these files, such as BehaviourCase, sit at file scope in the same way, and renaming keeps the change small and consistent with how they are written today. I still need to check that BehaviourCase, and the struct behind the block-filter table, are not declared again under the same name elsewhere. If they are, they need the same treatment.

At the same time I want to rename the shared helper that every assertion calls, Samples(RefPtr<Wave>), which returns a Samples16. The name sits right beside the Samples16 type, and it reads like a type or a constructor rather than a function that pulls values out of a wave. ValuesOf says what it does and is unlikely to clash with anything on Wave or in the test fixtures. The helper probably lives in a shared test header, so its definition has to be renamed there, and every call site in the filter, tempo/pitch, resampling and generator tests has to follow. If one call site is missed, the build fails, which is the right outcome. I also need to grep any other test files that use the helper.

The rename changes no argument and no expected value. Every golden table, such as lowPass's {0, 0, 986, 1353, …}, stays the same. The begin and end checks, such as begin staying 1 and end becoming c.end in the block-filter test, and the stop flag checks stay as they are. The tail-length check in the enveloped block filter test keeps comparing enveloped against constant plus 4. The degenerate-range checks keep their exact sizes and vectors.

There are few edge cases. Some call sites pass a temporary, such as MakeWave({})->resample(...), and others pass a named RefPtr. The helper's parameter type does not change, so both still bind. The .size() checks on the result are unaffected because the return type is still Samples16. The element-pointer call through FilterTable also passes its result straight to the helper, so it needs nothing beyond the rename.

No new test is needed, because the existing ones are the specification and all of them must still pass with the same numbers. What I want to confirm is that the full test binary builds with every file linked together. If the project has a sanitizer or LTO configuration that reports ODR violations, it should report none for these struct names afterwards.